When an actor is deleted, parts of it outlive it. Script calls it has already queued can still run. Its trigger shapes can stay in the physics world. Its Lua script stays registered under its name. Other actors that were standing on it keep pointing at it. Deleting an actor should clear all of that. That way nothing runs or collides for a dead actor, and a new actor that reuses the name gets a fresh script bound to itself.

The test fixture already covers deleting the actor in focus: the spectator takes its placement and the delete queue drains to zero. The loose ends are the other links that point at a doomed actor. These are entries in queued_script_calls made through QueueSlot, the ghost object a trigger shape adds (ghost_in_world), the script registered under a name that probably follows the "actors/<name>.lua_<name>" pattern that FindScriptByName looks up, and the stood_upon pointer on any actor resting on it. Each of these can outlive the actor, and some would later use freed memory.

I want the ghost gone at QueueDelete time and not only at flush. Between those two points the body is already out of the world, and a live trigger on a deleted actor would still fire overlaps. The script calls, the script registration and the stood_upon references can be cleared when FlushDeletedActors actually frees the actor. Purging queued calls means filtering that list by owner. Clearing stood_upon means looking through the live actors, or keeping back-references; which one depends on what the actor list already offers, and that still needs a look. Unregistering the script by name matters because a later NewActor with the same name must not pick up the stale script whose actor field points at freed memory.

The test should build a humanoid with a script, a tick slot and a sensor box. It then activates the humanoid, has a second humanoid land on it, queues one slot call and deletes it. It should check that the ghost is out right after QueueDelete. After the flush it should check that there are no queued calls, that the script is no longer found by name and that stood_upon is null. Last, a fresh actor with the same name should get a new script whose actor is itself.